The switch in fs_error_from_errno spends two lines on every case label and its return. That makes a short errno-to-file_error table look long and hard to scan. I want it laid out compactly, one mapping per line, to match the project's formatting style, with no change in behaviour.

Today fs_error_from_errno maps ENOENT, ENOMEM and EROFS to their own file_error codes. ENOMEDIUM and ENXIO go to FE_NOT_READY. ENOSPC, EDQUOT and EFBIG go to FE_DISK_FULL. Anything else returns the fallback. Each return sits on its own line under its case label, so the table is spread out. The related test files are being reflowed at the same time, with include order regrouped and case arrays packed several to a line. That is probably one formatter setting being applied across the project, and this switch is meant to follow it with short case bodies kept on the label line.

The mapping itself must not move. Grouped labels such as ENOMEDIUM above ENXIO, and ENOSPC and EDQUOT above EFBIG, still fall through to the return on the last label. The comment about file-size limits stays where it is. The existing ErrorMappingTest case table already pins every mapping and the fallback path, so it should pass unchanged. The only change that test needs is the same reflow.